Sizes, percentages and counts come out garbled as soon as Qt or a terminal has set the C library's locale to something like de_DE. The formatter assumes the decimal point is always '.', so under a German locale the grouping and decimals are mangled. The progress percentage and the disk size in report file names are affected too. Numbers should read the same under any process locale, always in the separators the chosen format settings ask for, German or English. A test should prove this under several locales.

FormatFloat2 builds its digits with snprintf("%.2f") and then searches that text for '.' to split the whole part from the decimals. snprintf follows LC_NUMERIC, so once Qt or the environment switches the process to de_DE the buffer holds "1,50". The find returns npos, the "whole" part becomes the entire string including the comma, and substr(point + 1) wraps around to the start. The result is a doubled, wrongly grouped number. FormatSize, the running-job status text and anything else built on FormatFloat2 inherit this. The test suite always ran in the "C" locale, so the bug never showed there.

I don't want to save and restore the locale around each call or pass a locale object in. That is global, racy state and misses the point: the separators already come from TFormatSettings. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so the '.' search becomes reliable. Fixed notation of the largest double needs about 309 integer digits, so the buffer has to grow from 64 to a few hundred bytes. The sign logic stays as it is: format fabs(value), and add '-' only when the rounded text isn't "0.00", so tiny negatives don't print "-0,00". I'll pull the three-digit grouping into its own helper. Then whole-number counts can share it through a count formatter that handles the minus sign outside the grouping, and a percent formatter can own the " %" suffix so JobStatusText stops gluing it on.

Report file names currently use DiskCaption, which carries the German size with a comma and blanks. I'll give the report its own caption: the size with a plain '.' and no grouping, commas dropped and blanks turned into underscores. The jobs test needs a caption with a comma to pin that down.

The new test should run a table of sizes, percents and counts under de_DE.UTF-8, en_US.UTF-8 and C, checking both German and English settings. It should cover 0, 1, 2 and 1023/1024 for the byte and unit boundaries, a fraction like 200/3 for rounding, and 4e12 for multi-group separators. It has to assert that setlocale succeeds, with a hint that the setup script generates the locales, and restore the saved locale at the end so later tests aren't affected.